The editor recognises only two kinds of Unicode file: UTF-16 little-endian with its FF FE mark and UTF-8 with its EF BB BF mark. Anything else is shown as raw CP932 bytes. A big-endian UTF-16 file with its FE FF mark, or a UTF-16 file with no mark at all, therefore opens as garbage full of zero bytes. Big-endian files with a mark should open as text and save back byte for byte. Mark-less UTF-16 whose start is plainly UTF-16 should open readably too. Saving it must be refused, because writing it would add a mark the file never had.

Today the codec struct `Utf16Le` hard-codes the low-byte-first order. It does so in `UnitAt`, in the one-unit ASCII fallback and in `EncodeCharacter`. `DecodeFileBytes` and `ReadTextFile` test the file's start only against the FF FE and UTF-8 marks. Any other start falls through to CP932. `ReadTextFile` reads a head of just `Utf8::kMark.size()` bytes. Since that head is exactly the UTF-8 mark, the UTF-8 branch can pass an empty head. I don't want a second copy of the codec for the other byte order. Instead I'll make it a template on `std::endian` and keep `Utf16Le` and `Utf16Be` as aliases. Each alias picks its mark, its encoding tag, and which byte of a unit is the low one.

The SSE2 block paths assume little-endian layout. For a big-endian variant I could swap bytes inside the block. A plain shuffle needs more than SSE2, and little-endian is the order Windows writes. So I'll gate the block loops on `kLittle` and let big-endian files go through the per-unit loops. The scalar ASCII path must read the byte at `kLowByte`, not the first byte. `EncodeCharacter` must write both positions and then advance by `kUnit`.

Mark-less detection is the risky part, because a wrong guess would mangle an ordinary CP932 file. I'll decide from a sample of at most `kUnmarkedSample` (512) bytes, cut down to whole units. It needs at least two units, so anything under 4 bytes stays CP932. In every unit the high byte must be zero and the low byte nonzero and below 0x80. Requiring a nonzero low byte means the two orders can't both match. It also means something like "a\0\0\0" stays CP932. A sample with a CP932 lead byte, such as "a\0\x82\xA0", is rejected. I'm accepting that a mark-less file with non-ASCII early on is missed. That's better than guessing. CR and LF are ASCII, so line endings don't get in the way.

Reading a mark-less file back is not faithful, since saving would prepend a mark. So `TFileFormat` gets an `Unmarked` flag, and `FormatOf` also sets `Lossy` for such files. `CheckWritable` tests `Unmarked` first, so the user sees the real reason the file can't be saved rather than the Shift-JIS message. `Decoded` and `DecodedFromFile` take a `Marked` flag. They skip the mark only when there is one.

In `ReadTextFile` the head grows to the sample size. The head is then no longer exactly a mark, so the UTF-8 branch must pass the rest of the head after the mark, not an empty view. In `DecodedFromFile` the piece buffer was sized for `kLongestCharacter` of carry-over only. The head can now be up to 512 bytes, so the buffer needs room for whichever is larger. I also need to update `EncodingName`, the `TextEncoder` constructor's mark and `Put`. The enum value goes after `Utf8`, probably so the existing values keep their numbers.

Tests should pin these down. Marked big-endian text must round-trip byte for byte alongside the other two formats. A big-endian file with a character CP932 lacks must come back lossy. "a\0b\0" must give kUnmarkedLe and "\0a\0b\0\r\0\n" must give kUnmarkedBe. The near misses "a\0\0\0" and "a\0\x82\xA0" must stay SJIS. "\xFE\xFF\0a" must now decode as marked big-endian, not raw bytes. The test helpers need a `Utf16BeFile` builder.